When I quit in the middle of the bidding and start the program again, the game resumes where it stood, but the speech balloons beside the other seats are gone. Whatever the opponents last said in the bidding, a bid value or a pass, is lost. That leaves me unsure who bid what and who has already dropped out. The seats' last words should come back with a resumed game, both in the bidding and at the announcement before the skat is taken up. Once the skat is taken up or the game is announced, they should stay gone, as they do in an uninterrupted game. Older save files and broken entries must still load.

The running-game document already writes the bidding's progress into the STAND element, including the GEBOTE attribute with seat/value pairs. It reads that progress back in readProgress, where it also checks the taken skat against the declarer's hand. What it does not keep is the remark each seat made. The table builds a TableTalk from bidRemark when a seat speaks, shows it as an overlay and then forgets it. So nothing on disk can bring the balloons back. My plan is to store the last phrase and value per seat in the game's progress as a `said` array of three SeatWords. The table writes it when a remark is made and the state machine clears it when the skat is taken up, when a game is announced, and when Ramsch is announced. On restore, the table shows each saved phrase again, unless the seat's own hand already shows it.

In this file I write one GESAGT child per seat with non-empty words, carrying SITZ, WORT and WERT. Phrases are wide strings in memory, so they go through vordix toUtf8 and fromUtf8. I use child elements rather than packing the words into another attribute next to GEBOTE. A phrase is a word, not a number, and separate elements leave room for a missing seat without a positional encoding.

Reading has to be strict, because the file can be edited or come from elsewhere. A phrase counts only if it is non-empty, no longer than a small bound, and made only of lowercase letters and digits. The bound is 24, set longer than any phrase the table talks by. The value has to lie between 0 and MAX_BID_VALUE, and the seat has to be valid. A single bad entry is skipped. A seat named twice makes me drop all the words, since I cannot tell which entry is true. Losing the balloons is harmless, while showing a wrong one misleads. A file written before this feature has no GESAGT children and simply yields an empty array.

The words only mean something while the bidding's outcome is still open on the table. I read them in BIDDING_STATE, and in ANNOUNCING_STATE only when the skat has not been taken. I read that from the progress being assembled, the same `read` value, before assigning it to game_.progress. In every other state they stay empty even if the file holds some. That mirrors the clearing the state machine does at skat pickup and announcement.

Elsewhere, the quitAndStartAgain helper moves into the shared test header so a UI test can use it across a restart. The restore path calls restoreWords after the hand order is restored.

The document test should save a game in several states with words for seats 0 and 2 and an empty seat 1. Words should come back in bidding and in announcing without the skat taken. They should not come back once the skat is taken, which needs a fresh deal with twelve cards in the declarer's hand so the file is consistent, and not in card play. The test then rewrites the GESAGT children to cover an old file with none, an uppercase phrase with punctuation, a value past the table, and a seat repeated. Each of these must still resume, only without words.